When RFC 2231 parameter sections make no whole, such as a section number given twice or a gap like name*0 and name*2, setting the header rewrites the parameter from what was parsed. Readers that join the sections differently then lose bytes. Such sections should be written back exactly as they stood.

Today PartialParams::join builds a Param from each parameter that stands at the lowest untaken section of its name, so a name with a section number given twice yields more than one. The original section texts are kept only when `replaced` is true, meaning some bytes did not convert. If the sections have a gap or a duplicate number, the joined value is still written back in a normalized form. Readers handle such broken sets in different ways, so a line like "name*0=abc; name*2=def" comes out as something none of them would have read. The fix in join is to check whether the section numbers run 0, 1, 2 with exactly one place each. If they do not, the first joined parameter of that name keeps every section of the name in text order as its `kept` texts. A later parameter of the same name is then marked as already written by the first, so writing it again would duplicate those texts.

The Param header needs a constructor argument and an accessor that mark this. I am adding `covered()` beside `kept()`, with a default of false, so callers that pass nothing do not change. The list writer still has to be updated to skip a covered param. That code needs a look. The header tests should pin two cases: the gapped "name*0=abc; name*2=def" comes back verbatim, and sections carrying raw UTF-8 also stay as given.